stringArray::append and stringArray::insert take ownership of the string passed in, but when growing the array fails, append leaks that string. Both methods should free the string on every path that does not store it, so that callers never lose memory on failure.

Today append allocates the grown array with new before it stores s anywhere. If that allocation throws, s belongs to nobody and is lost. insert frees s by hand before throwing its out-of-bounds message, but it has the same leak when its own allocation fails. It does not leak if building the exception text throws, since s is already freed by then. Manual deletes like this are fragile because every throwing path needs its own cleanup. So I will take s into an ownedString at the top of each method, release it only at the point it goes into the grown array, and drop the explicit delete in insert.

The other files that hand over char* ownership are probably moving to the same holder, so this keeps them consistent. The bounds check in insert stays the same. Tests should pin down that an out-of-range insert still throws and leaves the count unchanged. They should also check that append and insert still put strings in the right positions.